The end-to-end script language has no way to move focus to a window the way a pager asks the manager, or to set it directly on the window. Expectations can also look before the desk has quieted after a step, which makes cases flaky. Both should be fixed, and the script header should document the new step and the settle behaviour.

Today the header comment lists steps such as minimize and activate, which stand for task-bar requests, but nothing for focus changes. A pager asks the manager for focus differently from a task bar, and a case sometimes needs focus forced straight onto a window to see how the program copes. I will document a "focus NAME [raw]" step, where raw means the focus is set directly on the window. The runner needs the matching step handler, which I still have to check or write.

Timing is the other half. A mouse move no longer waits a fixed 100 ms, a guess that could be too short. I will have other actions call settle() as moves already do, which waits until the desk is quiet and the program answers. That is probably why finish() resets pingTarget_. Tests should check that focus with and without raw satisfies "expect focus NAME", and that an expectation right after an action no longer races it.